Paths inside the home folder, such as .config, .local/share and the XDG user folders, are built by hand in several places. Each place strips the root to an empty prefix and then glues on "/name" in its own way, so a home given with trailing slashes, or a home of "/", is handled differently from place to place. I want every such path built one way: exactly one "/" between folder and name, and no "//" when the home is the root.

Today the user-dirs parser works out `prefix`, which is empty when `cleanHome` is "/", and passes it to `folderValue`. That function expands "$HOME" or "$HOME/..." by concatenating `home + value.substr(5)`. The default folders are built as `prefix + "/" + defaultName`. The same "root becomes empty string" idiom appears elsewhere too: in the app-paths setup for the data and config homes, in a private `inHome` helper that trims slashes itself, and in the protected-folders loop over standard home folders. Some of these trim trailing slashes and some probably don't. I'd rather have one shared join next to `withoutTrailingSlashes` that trims the folder, adds a single "/" unless the folder is the root, and appends the relative part. Every caller then uses it, and `inHome` goes away.

In this file, `folderValue` gets the cleaned home directly. "$HOME" alone returns the home, and "$HOME/x" joins the text after the slash. Under a root home, "$HOME" now yields "/" instead of an empty string. That entry is still dropped, because it equals `cleanHome`. "$HOME/Documents" still gives "/Documents". A value with a doubled slash after $HOME keeps it, as it does now. The helper's tests should pin down a normal home, a home with trailing slashes, and "/" joined with ".config". A user-dirs test with home "/" would also be worth adding.